The datapath options cover coefficient, sample and accumulator words, but not the output word. The filter's result is therefore always the raw accumulator. Users want to choose an output word: its width, precision, rounding and overflow. They also want test vectors written to a folder so that hardware can be checked against fixfir's bit-exact results.

The option table maps each flag to a small lambda that uses set_choice, set_word or set_name to fill report_options. Today it goes up to --overflow and --export. The datapath now carries an output stage, and datapath_choices has output_bits, output_fraction_bits, output_rounding and output_overflow to fill. The report and explore paths read options.vectors_dir. None of these can be set from the command line yet. I add --output-bits and --output-precision through set_choice, so they behave like the other optional numeric choices. Their range check is probably left to datapath_problem, against OUTPUT_BITS_MIN/MAX and the fraction limits. --output-rounding goes through set_word with output_rounding_from_option, and --output-overflow reuses overflow_from_option. Each error message spells out the accepted words: "zero, nearest, floor or convergent" and "wrap or saturate". --vectors uses set_name, following the --export pattern.

output_rounding_from_option still needs a check that it exists and accepts exactly those four words. Tests should pin down the following. Each new flag sets its field. Bad words are rejected with the listed choices. --vectors without a name fails with its message. With no --output-bits, search_output_stage returns an empty output stage, so the existing behaviour holds.